Once a take has been recorded in the record dialog, it cannot be listened to there. The dialog should play the take back on a chosen playback device at a chosen volume, starting from the beginning if the position is at the end. Without this, users cannot check a take before accepting it.

Today the dialog owns only an LSoundRecorder on the notification queue. The Stop button only calls StopRecording, and nothing in the dialog sends audio out. The values the dialog works from already carry playerDevice and playerVolumeDb. So I will add an LSoundPlayer beside the recorder on the same queue, plus a playback device combo filled from DeviceList for Playback and a volume spin box clamped to kMinVolumeDb..kMaxVolumeDb. Changing the volume writes it back to the values and applies it to the player right away. Play starts from the slider position. Because a stop leaves the position at the end, Play must rewind to the start in that case, or it would play nothing.

Stop also has to close the player, and rejecting the dialog must not leave the player open. The destructor probably needs a look for this too. In the test, after a stop, I call Play and pump until the fake sound device has written at least the take's length. I check that the first 4000 written samples reach a peak above 3000, which proves playback started at the beginning. Then I check that the player is closed after reject.